The main-window filter tests reach straight into the filters panel's controls. They read and fill the extension list, the time preset combo boxes, the date pickers, and the minSize, maxSize and timeTo fields. The same holds for the source list in other tests. Because of this the panel cannot hide its widgets or change how it stores its state without breaking tests that have nothing to do with layout. The tests should instead check behaviour through what the panel offers as its state, through the events a count of the sources delivers, and through the windows as a user sees them. They should cover what they cover today.

Right now the filter tests do three direct things. They fill window->filters.ExtList by calling Add(entry, true) to stand in for a scan. They reset cbTL2 and add the two date strings by hand. They read minSize, maxSize, timeTo and dtp2->Value() straight off the panel. That ties every test to the panel's member widgets and raw fields, so making those members private, or replacing the wrappers, breaks these tests. The same coupling is in the scan, reentry and sources tests, which work sourceList and the combo boxes through wrapper objects.

The fix is to let tests see the panel through one read-only snapshot and through the same input the real scan uses. Filters() gives a view with extensions as ExtensionEntry values (extension, checked), plus minSize, maxSize and timeTo. For feeding data, I want the tests to follow the real order of a count: CountStarted, then ExtensionMet or TimeMet for each item, then CountEnded. Putting items into the list or combo by hand could drift from what a real count produces. For example, the "1899-12-30" entry was added by hand, but the real preset list probably adds its outer presets itself when the count ends. So the time test now reports only the 2020-05-17 08:30 time. It still expects index 0 to give timeTo 0.0 and index 1 to give that time. This relies on CountEnded putting the zero preset first, which the scan test's expectation that presets[0] is FormatPresetEntry(0.0, ...) supports.

Where a test really is about what the user sees on screen, I read the window rather than a wrapper. The date picker is read with DTM_GETSYSTEMTIME on Find("dtp2"), and the year is still expected to be 1899. Combo entries are read with CB_GETCOUNT and CB_GETLBTEXT. The source list goes through helpers such as ListCount and SelectListItem on Find("sourceList"), or through window->source.Items(). The Marks() helper in this fixture now walks Filters().extensions, so the mask, mark and Select All test keeps its meaning. It now calls CountEnded, though, which may reset the mask and marks the way a finished count does. I still need to check that the expectations that follow start from the same state the old hand-filled list gave.

One edge case is ordering. ExtensionMet is called for ".", ".doc" and ".txt" in that order, and the marks expectations assume that order comes back unchanged. The panel probably sorts or keeps the order in which items are met, and either way gives the same order here, but I should confirm it. Another edge case is that the header text built from FormatLocalDateText(timeTo) now reads timeTo from the snapshot. It has to match what the label formats.

The tests should pin down a few things. Size edits and Shift+Up steps show up in the snapshot's minSize and maxSize. Choosing preset 0 gives timeTo 0.0 and shows 1899 in the picker. Choosing preset 1 gives the exact encoded time. The header sentence lists both bounds. Extensions delivered through a count come back checked after the reset. None of these checks should touch a control's wrapper object.